The case table in the RekolFields test that checks integers at their limits never wrap spreads thirteen entries over one line each. This makes the test long and hard to scan by field type. The table should read compactly, with the int, short, byte and int64 cases grouped together. The code formatter must not reflow that grouping back into one entry per line. The cases themselves must stay exactly as they are.

IntegersAtTheirLimitsNeverWrap builds an array of (type, value, expected hex bytes) tuples and loops over it. For each entry it expects written to give the same bytes with the extra flag both off and on. Right now each tuple has its own line. The eye can't easily see that the int cases cover -2, 2147483647 and INT32_MIN, then the out-of-range values that become zeros, or that short and byte follow the same pattern. I want each type's cases on the same line or neighbouring lines, so that the in-range and overflow rows for a type can be read together.

A compact layout alone won't last. The formatter would probably pack or break the lines its own way, which loses the grouping. So I'll put the table between clang-format off and on comments and keep the fence tight around the declaration, so the loop below is still formatted. I won't turn this into separate tests or a helper per type. The point is readability, not structure. The thing to check carefully is that every tuple keeps its value, literal suffix (2147483648LL, -2147483649LL) and byte string, and that the order stays the same. The count stays thirteen, and the loop and both assertions stay as they are, so the test pins down exactly the same behaviour as before.